The macOS core installer copies the shipped core into the install directory with administrator rights, then makes it root-owned and setuid, without checking that the file is the core this build ships. It should keep an installed copy only when that copy's SHA-256 matches the build's pinned digest, and report a mismatch plainly.

Right now `MacCoreInstaller::installCommand(source, installDir)` builds one shell line: `mkdir -p`, `cp -f`, `chown root:wheel`, `chmod 4755`, `xattr -c`, and it ends with `2>/dev/null; true`. `ensureMacHelper` wraps that line in an AppleScript prompt. Nothing compares the copied file to a known digest. I want the check inside the privileged command itself, run against the copy after `cp`, so that the file that stays installed is the one that was checked. A copy with the wrong digest is not kept. For that, `installCommand` needs the `shasum` path and the expected hex digest. I'll still hash the shipped file beforehand and reconcile it with the pinned value, so a wrong file fails before the password prompt.

`MacInstallerTools` gets an optional `coreSha256`. When it is unset, the constructor fills in the build's digest, which is empty when no core ships. Tests can inject their own value. The Linux installer changes the same way, using `sha256sum`. Tests should pin down that the command carries the digest and the tool path, and that a mismatch reported on stderr gives the mismatch error rather than a generic failure.